Matrix expressions should give the same results whatever element order the caller has set. Today, switching the caller's element order can change how matrices inside an expression are read. Matrix errors should also be easier to trace: when debug mode is on and message flags ask for it, an error such as raising a matrix to a non-integer power should write a debug entry naming the procedure and the problem. Clearing matrices, including internal copies left behind by an evaluation, should be traced in the debug log too. This matters for anyone diagnosing matrix problems.

Calling aElemOrderSet(1) flips the element order the caller uses. The evaluator probably reads that same global setting when it walks matrix operands, so products and powers can come out transposed. My fix is to keep the caller's order at the boundary only, where definitions are read and results are handed back, and have everything inside an expression use the library's own order. I prefer that to converting every operand on entry, because it leaves one order in the arithmetic code. The test sets order 1, then checks that [mR]*[mC] gives 58, 64, 139, 154 and that [mA]^2-[mA]I*2 gives 11, 8, 12, 23. It also calls Determinant from matrix/algebra.h directly on the elements of [mA] and expects -2.

For errors, the debug entry should depend on both DebugMode and MsgFlags. With DebugMode at 4 and MsgFlags left alone, evaluating [mA]^1.5 must not log the entry. After MsgFlags is set to 1, the log must contain "Procedure: CalcMatrixDivMult" followed by CRLF and "Exponent of Matrix". The procedure name should stay as it is, because the text is what users search for. I still need to check which other matrix error paths go through the same reporting helper.

Clearing has to leave a trace. Evaluating [mA]+[s] returns 14 and leaves an internal copy of [mA]. The next evaluation clears it, and the log should then hold an "arrList() = [ma] (" line and an "   internal - deleted" line. ClearAllMatrices should log "arrList() = [mb]   deleted". Names appear lower-cased, so the logging probably uses the stored key. I put the new tests in a separate anonymous namespace block so they use the existing fixture without touching the tests above.